The file-local helpers that decide whether a copy or move succeeded sit in a second anonymous namespace halfway down the file, apart from the other private helpers at the top. A reader looking for the file's internals has to find two places, and anything above that point cannot use them. I want every file-local helper gathered in the one anonymous block at the top. The copy-and-move behaviour must stay exactly as it is: a move deletes its source only when the copy holds every byte of it.

Right now the file opens an anonymous namespace that holds the progress-dialog helper, closes it, defines public functions such as PathInFolder and RemoveFileUnforced, and then opens a second anonymous namespace for checkWholeCopy and copyOrMove just before FileCopy. checkWholeCopy compares the QFileInfo sizes of the source and the copy and returns a failure naming both byte counts. copyOrMove runs CopyFileWithProgress, runs that size check on a move, and then calls RemoveFileUnforced, turning its reason text into a failure. Nothing is wrong with the logic. The problem is only where it sits: a split namespace, and helpers defined after code that might want them.

I plan to move both functions as they are, with the same text, to the end of the first anonymous namespace and delete the second block. I am not rewriting or renaming anything. Keeping them in their own block next to FileCopy would also work, but then the file still has two homes for private helpers. The one dependency to watch is order. copyOrMove now comes before the definition of RemoveFileUnforced, so that function has to be declared before this point. It probably is, in the header, since it is public, but I need to confirm that before building. CopyFileWithProgress also has to be visible at the new position.

Tests only need to show the behaviour has not changed. A move whose copy matches the source size removes the source. A move with a size mismatch fails with the byte-count message and keeps the source. A plain copy never runs the size check, and if removal fails, its reason comes back as the failure.